A database failure during an import run cannot be told apart today. A full disk on the server or a dropped connection is handled like an ordinary bad row: the run logs it against that row and carries on. Every later row in the table then fails the same way and floods the error log. The access layer's failure should say what it is about, going only by the server's error codes. It should separate a statement's or its data's fault, a lost connection or attachment, and the server's own I/O trouble, so that callers can stop the table instead of blaming each row. The access-layer tests should pin this sorting down against a real server.

Right now `DatabaseError` carries the text, the SQL code and the status vector's error codes, and offers `errorCode()` and `hasCode()`. The only classification is the free function `isConnectionLoss`, which works on a raw `ISC_STATUS*` and checks a hard-coded list: lost connection, net read and write errors, attachment shutdown and database shutdown. Code that only holds a caught `DatabaseError` cannot ask that question. The row writer's catch blocks take whatever comes and record it as the row's failure. As a result a full disk (`isc_io_error`) or a broken network is treated as one bad row, and the loop keeps going.

I'll give `DatabaseError` a `kind()` that returns a new `FailureKind` with three values: Statement, ConnectionLoss and ServerIo. The connection-loss codes move into one helper, `isConnectionLossCode`, so that `kind()` and `isConnectionLoss` cannot drift apart. While I'm at it I'm adding `isc_network_error` to that list, since a network request that cannot complete is the same situation. ServerIo is keyed on `isc_io_error` being anywhere in the codes. The secondary code (`isc_io_write_err`, `isc_io_read_err`, and the OS errno after it) varies with the system's reason, so I shouldn't match on it. Connection loss is checked first: if a vector carries both kinds of code, the attachment being gone is what decides whether anything more can be tried. Everything else, including the layer's own failures with no codes, falls to Statement.

I could have made callers run `hasCode` checks themselves, or added more bool predicates. A single kind keeps the policy in one place. It also lets the row code say plainly that anything other than Statement is not the row's fault. The rows-in-hand writer then rethrows non-Statement failures and remembers the in-flight key instead of logging them per row. That is a separate piece, but it depends on this.

Edge cases matter here. A lock conflict must stay Statement, because it comes from another transaction's update on the same row, not from the connection. Duplicate keys, truncation and conversion errors must stay Statement too. An attachment killed through `MON$ATTACHMENTS` has to come back as ConnectionLoss: the server reports it with codes such as `isc_att_shutdown`, and that code is already in the list. The killed attachment should also end up closed, which the existing loss handling should take care of.

The test runs each case against a live server using two connections. One connection inserts a row and commits it, then updates it without committing while the other tries to update the same row, which gives the lock conflict. The other connection deletes from `MON$ATTACHMENTS` the attachments from this process other than its own, matching on `getpid()` and excluding `CURRENT_CONNECTION`. After that, the first connection's next statement has to report ConnectionLoss and its attachment must be closed. For each case I check that the error code is non-zero, so that a case which doesn't fail can't pass by accident, and that the kind is the expected one.

A full disk or a failing device can't be produced on demand, so for ServerIo I build `DatabaseError` values directly from the code lists the server sends for those failures, one with `isc_io_write_err` and one with `isc_io_read_err`. I also loop over the network and shutdown codes, expecting ConnectionLoss for each. Finally, a code-less error must come back as Statement.